The capacity-writer test that checks stale sizes spends six separate assertions to say one thing twice: every writer returns zero when the size is stale or there is no buffer. Like the nearby tests being tidied the same way, it should state each claim as one check, so it reads as "all of these are refused". What is checked must not change.

Today StaleSizesAreRefusedWithoutWriting makes three EXPECT_EQ calls for the stale-size case: Serialize into bytes and XMLSerialize into text and wide, each against 0u. It then checks that all three buffers are still untouched. Three more EXPECT_EQ calls cover the null-buffer case: XMLSerialize for char and for unsigned short, and XMLSerializeSafe. In the other tests the same kind of grouping is being done with std::make_tuple. Here every expected value is zero and the results are unsigned counts, so a bitwise OR of the three results equals 0u only when each one is zero. That is shorter than a tuple of three zeros and needs no new include. I'll add a short "no buffer" note so the second group still says what it is about.

The cost is that a failure no longer names which writer returned non-zero. The OR still shows the combined bits, and the rerun is cheap, so I accept that for an all-zero claim. C++ does not fix the order in which the operands of | are evaluated. That doesn't matter here, because each call writes to its own buffer or to none, and each should refuse. The Untouched check stays exactly as it is and still follows the writes, so the test still asserts both that the writers return zero and that they leave the buffers alone.